Composing a layer set on the worker pool is too slow. Today each draw of a set is posted to the pool on its own, and every post has a per-worker handshake: the posting thread hands each worker its slice, waits for that worker to take it, and then waits for every worker to finish. A scene with many small layers pays that round trip over and over. We want one compose to cost about one pool round trip, with small work skipped past the pool entirely. The composed bytes must stay identical whatever the worker count, including a single worker.

Right now each worker has its own Job record and three binary semaphores: start, accepted and done. run() fills worker i's record with its firstRow and endRow. It releases start and blocks on accepted before moving to the next worker, so the posting thread does n serial handoffs. Then it acquires every done. Each handoff is a wake plus a wait, so a job costs several context switches per worker. The compositor posts one job per draw, which is why busy scenes suffer. Trimming the semaphore protocol alone would not fix that. The compositor has to collect a set's draws and post them once as banded work, hence the new ComposeBands job code. The pool also has to make a single post cheap.

For the pool I'm moving to one shared Job (code, rows, work, context) guarded by a mutex. Publishing bumps a generation_ counter, sets pending_ to the thread count, and wakes everyone with a single notify_all on posted_. Each worker remembers the last generation it saw. It works out its own slice from its index, the row count and the thread count, using the same 64-bit arithmetic as before. It then decrements pending_ under the lock, and whichever worker reaches zero notifies finished_. The poster waits on finished_ for pending_ == 0. A counter is better than a flag because a worker that wakes late can't miss a job or run one twice. A worker also can't see the next generation before run() returns, since run() only returns after every worker has reported.

A few things follow from this. loop() now takes an index and reads threadCount() from workers_, so start() must create every Worker record before any thread launches. On a failed thread launch it has to trim workers_ to the ones actually started, so the destructor only joins real threads. stopping_ becomes a plain bool under the mutex. The destructor sets it under the lock and then notifies. The per-worker jobs counter can be relaxed, since it's only a statistic. The header comment needs updating: waits now go through a condition variable, and callers run small work inline before posting.

The test that matters is byte equality. Take a busy scene with every blend mode, alpha, tone, masks, a nested set and layers hanging off the edges. Compose it inline, then on pools of one to four workers, and require the same pixels each time. The existing check that a one-thread pool still runs every job off the calling thread should keep passing.